Output plug-ins can describe a settings page of their own: labels, sliders and lists, plus a handler that wants to hear about changes. The settings screen never shows it, so there is no way to tune something like an output's fragment size or device from inside the player. When an output is selected, "Configure" should open that output's page in a small dialog with a Close button. The dialog should show what the plug-in set up when the page opened, pass along every change the user makes, and tell the plug-in once when the page closes.

Right now the settings screen lists outputs and effect plug-ins by name and guid, and nothing more. The plug-in interface already has a way for an output to hand over a SettingsPage: an array of SettingsControl entries, each with a kind, an optional text and a control id, plus a handler. The handler receives SETTINGS_PAGE_OPENED, SETTINGS_PAGE_CHANGED and SETTINGS_PAGE_CLOSED. It talks back through a request function with SETTINGS_REQUEST_PREPARE_LIST, ADD_ITEM, SET_POSITION, SET_RANGE, SET_TEXT and GET_SELECTION. No host code builds widgets from that description yet, so I need a dialog that does.

I'll add a PluginSettingsPage dialog, in its own header, that takes the page, a title and the text for the close button. A label becomes a QLabel, a slider a QSlider, and a list a QComboBox. Each widget is keyed by its control id so that requests can find it, and a control(id) accessor lets tests and callers reach a widget directly. Keeping the dialog separate from the settings screen means the screen only needs a configureOutput callback taking a guid. The window-running code then finds the matching LoadedOutput, asks its table for GetSettingsPage, and runs the dialog modally over the active window. Returning quietly when GetSettingsPage is missing, fails or yields a null page keeps outputs without a page harmless.

Ordering needs care. During OPENED the plug-in fills the list, sets the slider range and position, and sets label text. Those calls must not come back to it as CHANGED, so I'll only connect the value signals after the handler returns from OPENED, or block them while it runs. A plug-in may also answer a CHANGED by sending SET_TEXT to another control, which must work re-entrantly from inside the slot. The range packs its maximum into the high 16 bits and its minimum into the low 16 bits, so (32 << 16) | 4 must give 4 to 32.

Closing matters for memory. The plug-in frees its own page and controls when it gets CLOSED, so the dialog must send CLOSED exactly once. It must not touch the page afterwards, and GET_SELECTION has to be answered while the handler is still running inside CLOSED. Both reject and accept, and the destructor after either, must lead to the same single CLOSED. Destroying the dialog without closing it should probably also send it once, but never twice.

The test file gets a fake page shaped the way a plug-in would hand one over. It is built with calloc, carries a label with id 1, a slider with id 2 and a list with id 3, and uses a handler that logs each message and frees everything on close. The handler rewrites the label into a buffer it owns when the slider moves, so the test can also check that the label follows the slider.

The test should pin down several things. Only "opened" is logged after construction. The slider runs from 4 to 32 and sits at 8. The list holds two items with the second selected, and the label reads "Fragment: 8k". Moving the slider to 16 updates the label. Picking list item 0 reports "changed 3 0". After reject and destruction the log ends with exactly one "closed, list at 0". A saved grab of the dialog joins the other settings screenshots.